When the modern reading has to repair a damaged PDF before it can load it, the single-file report looks exactly like the report for a sound file. Nothing tells the user that repair happened, so a reconstructed result can pass for a clean one. The report window should show a notice while a repaired file is displayed. The notice should disappear once a file that needed no repair is loaded.

Today TfrmMain::ShowDocumentReport fills the bookmark memo (or writes the encrypted marker), loads the report memo and puts the bookmark count in bookmarkStatusBar_. Nothing looks at whether the analyst repaired the file. The analyst already exposes Repaired(), and the CSV run uses it to list repaired paths in a log section of their own. The form should say the same thing for a single file. I'll add a UTF-8 message constant beside kEncryptedNotice, converted to CP932 where it is used. When analyst_->Repaired() is true, the message goes into panel 0 of reportStatusBar_.

The edge case is clearing it. Panel 0 may hold other text, probably the encrypted notice, and I don't want to wipe that blindly. So when the file was not repaired, I clear panel 0 only if it still holds exactly my repaired message. Comparing against the same converted string keeps that check exact.

Only the modern reading repairs, so with the default reading the notice just never appears. A test should load a truncated PDF with the modern reading and see the notice in panel 0. It should then load a sound file and see the panel empty again.